Several pointer and selection entry points act on "the current window", but they read it from shared pointer state that each caller must set beforehand. The magnifying glass, the wheel handler and the tests all assign `CurrentWindow` by hand before calling in, and a missed assignment quietly turns or selects pieces in the wrong window. Rotating, selecting all or selecting given pieces, and glass button presses and releases, should name the window they act on. The current window should follow from that. Behaviour must not change: glass clicks, wheel turns and turns during a drag across windows must still reach the window the pieces are in.

Today `RotateAt` takes only a point and a turn. It picks the piece with `HitTestCurrent` and relies on `ptr.CurrentWindow` having been set by someone else. `WheelRotate` sets it just before mapping through the glass. `LensPress`, `LensRelease` and `LensWheel` each assign `game_.Pointer.CurrentWindow = u.Window` before calling `ButtonDown`, `ButtonUp` or `RotateAt`. `ButtonUp` itself sets `CurrentWindow = window` only when no drag is running, because a window's image keeps receiving events after the dragged pieces have moved into another window. `SelectAll` and `SelectPieces` filter on `game.Pointer.CurrentWindow` as well, and a test has to poke `g.Pointer.CurrentWindow = 0` before `SelectAll`. The window is an input to all of these calls, but it is passed as a side effect.

I want the window to be a parameter wherever the caller knows it, and the callee to record it. `RotateAt` gains a `window` argument and sets `ptr.CurrentWindow` from it. That covers the wheel, the lens wheel, and a turn during a drag into another window, where the test passes window 3 after `MoveDraggedInto(..., 3, ...)`. `SelectAll` and `SelectPieces` take the window and make it current, since later actions on a selection use that window.

I could simply have every caller keep setting `CurrentWindow`, or make `ButtonDown` and `ButtonUp` always adopt their `window` argument. The second choice breaks drags: a press or release from the home window during a drag must not pull `CurrentWindow` back to it. So the button functions need to know where the point came from. `PointSource` already exists for `ButtonUp`. I extend it to `ButtonDown` with a `kWindow` default so existing callers keep their meaning. A glass point always names the window the pieces are in, so a glass source adopts the window unconditionally, even while dragging. That matches what `LensPress` and `LensRelease` did by hand.

Inside `ButtonDown`, the rotate branches pass `ptr.CurrentWindow` to `RotateAt` rather than `window`. A window-sourced press during a drag arrives at the home window, but the turn belongs to the window the pieces are in. `WheelRotate` now records the window only inside `RotateAt`, after `MapThroughGlass` rather than before it. I should check that `MapThroughGlass` does not read `CurrentWindow`; it takes the window explicitly, so it probably does not. I also want to look at the rest of `ButtonDown` to confirm that a window-sourced press outside a drag still sets `CurrentWindow` the way it does now.

All call sites of `RotateAt`, `SelectAll` and `SelectPieces` need the extra argument, including the tests that use window 0, and the header comments should describe the new contract. Tests should pin down three things. A glass press or release during a drag retargets to the named window. A window-sourced press during a drag does not retarget. `SelectAll(g, host, w)` selects only window `w` and leaves `w` current without any prior setup.